The main form's tests leave several user-visible behaviours unchecked. Nothing confirms that an update offered by the update service actually pops up the new-version window once the check finishes, or that the popup points at the offered download address. Nothing confirms that the Help menu entries (language, send feedback, about) open their windows modally. Nothing confirms that answering No to the reset-to-defaults question leaves the settings file and the window alone. These paths can break without any test failing. Tests are wanted that pin each of them down.

The existing AppForm tests already drive the update check. UpdateNotificationsEnabledOnlyAfterTheCheck shows that the notifications item becomes enabled only after the check, and that the show-update flag is stored. None of them looks at what the user sees when the service actually offers a newer version. So I want a test that stores ShowUpdate as true, points the checker at a local server, and expects exactly one TNewVer top-level window whose LinkAddress is the offered URL.

For the server I'll use the companion test LocalServer with a fixed Always reply: a version, a URL, a message, and a result of 1. CheckerFactory in TAppFormOptions lets me swap in a TChecker whose ServiceHost is the local HostPort, so nothing touches the network. The reply is plain HTTP, so the https attempt should fail at once and the http attempt should get the answer. The check is asynchronous. I poll with WaitFor and call TimerCheckerTimer each round, because that is probably what drives completion, and stop once UpdateNotifications1 is enabled. I also assert that no popup exists before the check, so I don't mistake a stale window for the result. The popup deletes itself on close, and leaving it around would leak into later tests. So I close it and pump DeferredDelete events until the list of top-level popups is empty. For TNewVer I need the companion Desktop header.

For the Help menu, the risk is that one of the entries stops being modal or opens the wrong window. SetModalHook records each dialog's class name, so I trigger Language1, SendFeedback1 and About1 in turn and compare the recorded class names in order. I clear the hook afterwards so it doesn't leak into other tests.

Reset to defaults asks "Restart Application?" before it wipes anything. The No branch is the one that is easy to break without noticing. I first trigger MinimizetoSystemTray1 so a settings file is written, and show the form. Then I answer No through the modal hook by setting the result on the QMessageBox, and capture its text as well. After that I check that the settings file still exists and the form is still visible. The Yes path would restart the application, so I leave it to other coverage.

Alongside this, the executable test should cover SIGINT as well as SIGTERM. Making it parameterised over both signals keeps one body and gives readable instance names. That lives in the other test file.